When a pixel's run on a record glitches and the pixel rebases, it carries on from the offsets that the glitched run left behind. A glitch means the pixel passed near a point where its reference does not, so that run has already lost digits. Rebasing afterwards does not recover them, and the error ends up in the image. A glitched run should never be kept. The pixel should return to where it stood before that run, rebase from there, and take the run again. The lane path and the scalar path must give the same result.

Today `CLaneRun::Step` calls `RunLanes` on every active lane first. When the program rebases, it then hands the glitched lanes to `RebaseGlitchedLanes`. That call rebases each lane from the offsets the glitched run produced, after record `runs[l]`, and the lane goes on to `SetRecord` and the per-lane termination and hold checks in the same step. The scalar `Iterate` does the same thing: after `m_iter.Run` it calls `Rebase(orbit, r, d, r)`, clears the glitch and carries on. In both paths the result of the glitched run is treated as the pixel's state, and that is the flaw. Digits were lost inside the run, and rebasing only changes which reference the damaged numbers are measured against.

The fix is to keep each lane's carried offsets before the run. If the run glitches, the lane goes back to those offsets and rebases from the record before, `runs[l] - 1`, because that is the record whose state the pixel was in when the run started. If the rebase succeeds, the lane takes the run again on the record that follows the rebase target. I only need the carried slots, not every slot, because the run recomputes everything else from them. A new `before` buffer in `DeltaLanes` holds them, laid out per carried slot as `kLaneCount` real parts and then `kLaneCount` imaginary parts. It is sized like `lap` in the constructor. A small helper fills it before `RunLanes`, and only when `m_program.Rebases()`, so programs that never rebase pay nothing. I considered simply running the glitched lanes again without rebasing, but they would glitch again on the same reference, so the rebase has to come first.

`RebaseGlitchedLanes` now returns the lanes that will take their run again. Those lanes have not completed a run in this step, so the per-lane loop after the termination kernels must skip them. They must not be counted, checked for holding, or moved on. `SetRecord` still sets their new record and `m_runAt`, and `rebases` is still counted once per rebase. The value kernel still runs across all lanes. What it computes for the skipped lanes is probably harmless because their results are ignored, but I want to confirm that nothing downstream reads it.

The scalar path needs the same behaviour, or lane and scalar pixels will disagree. I add a `RunAgain` member that does the restore and the rebase. `Iterate` saves the carried offsets into extra room at the end of `scratchD`, which grows by a second set of carried entries. On success it decrements `n` and `continue`s, so the repeated run does not consume an iteration.

There are edge cases. A lane that glitches on its first run (`runs[l] == 0`) has no record before it. It cannot rebase, so it stays glitched and keeps its mark. If the rebase target has no next record (`NextRecord(to) < 0`, for example at the reference's end), the lane also stays glitched rather than taking a bogus record. Per the comment in `RebaseGlitchedLanes`, the record before a periodic orbit's return may be the orbit's last one, whose state is the same, so `runs[l] - 1` stays correct there. While I am in this file I also tidy the `m_recordRun` comment and inline the `lap` offset in `GoesOn`. Both are cosmetic.

A test should build a pixel that glitches partway along a run with a reference that can rebase. It should check that the final value matches a fresh high-precision computation better than the old behaviour did, and that lane and scalar paths return identical values, iteration counts and `rebases` counts. It should also check that a pixel that glitches on its very first run is still reported as glitched, and that the iteration count does not advance for a run that is taken again.